When a queued Modbus request is deleted while it waits, the master's queue keeps a dead entry. It still counts toward size() and isEmpty(), and it can sit at the head. The same happens when a request's finished handler deletes another request while the queue is being cancelled, or starts a nested cancel. The queue should always hold only live requests, so that the next live request goes out on time and cancelling ends exactly the requests that still exist.

Today queue_ is a deque of QPointer<TModbusRequest>. A deleted request leaves a null slot behind. requests() hides it by building a filtered QList copy, but size(), isEmpty() and head() all read the raw deque, so they still see the null. The pacing length lives in a separate lens_ hash keyed by the request pointer, and it keeps stale keys. Filtering nulls in more places would only spread the problem. The session also wants a view over the queue with nothing copied, and that needs a clean deque of plain pointers.

So a request should remove itself when it is destroyed. It knows its master, it carries a flag saying it is queued, and its destructor asks the master to erase it. The length moves into the request itself. The hard case is cancelAll: it probably walks a snapshot of the queue while it runs finished handlers, and a handler may delete a later request. For that reason the master keeps track of the lists being cancelled, and it nulls the entry in each one so the loop skips it. finish clears the flag. The master's destructor clears it too, because children are deleted after the queue is gone.

The test should pin down two things. First, deleting the middle one of three requests leaves size 2, with the third request at the back, and the third request's frame is the next one sent once the first is answered. Second, during cancelAll(LinkLost), the first request's handler deletes the second and calls cancelAll again. Exactly two outcomes should be recorded, both LinkLost, the deleted request should never finish, and the queue should end up empty.